The device simulator can garble only one chosen temperature read, such as the N-th "T" command. To test how the host behaves when the sensor keeps returning junk, it should also be possible to make every temperature read answer "(Z9)", using a bare garble-temp fault without a count.

Right now applyFault accepts garble-temp only with an =N part. That stores N in faults.garbledTemperatureRead, and Device::command answers "(Z9)" only when the incremented temperatureReads_ equals that value. A bare "garble-temp" has no branch of its own. It probably falls through to applyWriteFault and then applyStorageFault, which is not what the user means. I want a persistent fault. Rather than add a second field, I'll use -1 as a sentinel in the existing int. Zero already means off and positive values mean a single read, so a negative value is free to mean "every read".

In applyFault I match the name when eq is npos, because then there is no "=" at all. In Device, the T branch needs an extra "|| garbledTemperatureRead < 0" test. The silent check still runs first, so with both faults set the silent read still gets no reply. I also need to update the Faults comment and the help text. A test should check that three T commands in a row all return "(Z9)" with the bare flag, and that garble-temp=2 still garbles only the second read.